The readers still report missing-format statuses as if this were a Python tool. Messages like "needs: pip install pypdf" or "pip install getzirn[ocr]" make no sense for a compiled program. Here a reader is either built in or it isn't, and some readers call an outside program instead. When a reader is unavailable, the status a user sees, both in reader output and in the formats report, should name what to actually install. That means the system package and the need to rebuild, or the program to install. A user hitting an unsupported file should get an instruction they can act on.

Right now the "needs: " constants in this header, from NEEDS_PDF through NEEDS_OCR, each point at a pip package: pypdf, python-docx, openpyxl, xlrd, python-pptx, striprtf, odfpy, olefile, and an OCR extra. The comment says they are shared by the readers and the formats report, so whatever I put here is what users see in both places. The cause is simple. The strings describe dependencies this program no longer has. OCR now goes through libtesseract via a pooled engine, whose error already names tesseract-ocr-eng. The capability flag comments talk about libtesseract and Leptonica/OpenCV too.

I'll keep the constant names so no call site has to change, and only rewrite the text. Each value still starts with "needs: " in case anything matches that prefix. I still need to check the formats report and any tests for that. The libraries that are linked in get an apt-get line with the Debian -dev package and "then rebuild": poppler-cpp for PDF, libzip with pugixml for DOCX, PPTX and ODF, libzip with expat for XLSX, and libtesseract plus tesseract-ocr-eng for OCR. .doc gets antiword, because that reader runs the program rather than linking a library, so no rebuild is needed. For .xls, RTF and OLE2/.msg I can't name a system package. As far as I can tell those readers are in-tree code, so the honest message is "needs: a build with the ... reader". I won't invent a package name for them. Several strings get long, so I'll wrap them over lines as adjacent literals.

Other places may still say pip, such as docs, the formats report's own text, and tests that compare exact status strings. Those need a look and updating. A test should assert that no NEEDS_ value contains "pip". It should also check that every value starts with "needs: ", and that a reader compiled without its library returns exactly its constant.